The simulated modem's inbox only takes plain messages (sender, time, text), which the simulator encodes itself. That means tests can never hand the client a hand-crafted SMS-DELIVER PDU, for example an odd coding or a concatenation header, exactly as written. I want a way to drop raw hex PDUs into the inbox and have them reach the SIM unchanged.

Right now, Inbox::Message holds only a file, a sender, a time and a text. Inbox::parse reads a file as line 1 the sender, line 2 the time and the rest the text. The simulator then does its own coding. Every received PDU therefore goes through its encoder, so the client's decoder is only ever checked against that encoder. I will give a file ending in ".pdu" its own format: one hex PDU per line, SMSC prefix first. Inbox::parsePdus will fill a new pdus list on the Message. This keeps the existing text format untouched and avoids inventing extra header lines for coding. The file comment and the help text both need to describe the new format.

For the edge cases, blank lines are skipped, whitespace is trimmed, and case is normalised to upper. A line that is not hex, or has an odd number of digits, rejects the whole file, and waiting() then renames it to .bad with a widened error message. A file with no PDUs at all also fails. Tests should pin all of these cases. The code that stores inbox messages on the SIM still needs a look, so that it stores the pdus as they are.